When the model viewer shows an X-file model, it ignores the materials' textures and draws only the lit vertex colour, so textured models look wrong. It also quietly accepts an animation index the model does not have. Textured materials should draw with their textures. Asking for a missing animation should fail with a clear message, so mistakes are not hidden.

Right now the model mode sets texture stage 0 so the lit vertex colour passes straight through. No texture stage changes it. A comment in the model set-up says that a slot the model lacks leaves the frames as filed. So `--anim 7` on a model with two animations still shows something, and nobody notices the mistake. I'll remember in Options whether `--anim` was actually given, using a new `animGiven` flag. After the model is made, if the flag is set and the index is at or past `GetAnimationCount()`, I'll stop with an error that states the count. If `--anim` is left out, it stays at 0 as before, so a model with no animations still shows.

For textures, I'll set stage 0 to modulate texture by diffuse, for both colour and alpha. Then every material draws through that one stage set-up. A material with no texture would otherwise sample nothing, so I'll give bare materials a shared white texture, which leaves their lit colour as it is. That texture has to be released on teardown. A test should pin down three things: refusing an out-of-range `--anim` with exit status 1, accepting an in-range one, and showing an untextured model unchanged in colour.